The two window tests, one for one-to-one chat windows and one for room windows, each carry their own nearly identical copy of a signed-in user. Each copy holds the XMPP session, the chat and room objects, the portal client, the conversations, the QML engine and the window. Each test also repeats the same setup of Prosody, the demo portal, a temporary home and QML type registration. The two copies already drift apart, for example in when the QML context is published and whether the screenshot and file base URL are wired. Both tests should build on one shared user and one shared test environment, with the same checks passing as before.

Today the chat window test defines a `User` with its own `Client`, `SingleChat`, `TalkRoomIntface`, `PortalClient`, `DownLoadManager`, `MediaTransfers`, `ConversationRegistry`, `QQmlEngine` and window pointer. `signIn` wires these objects through `Startup::wireChat` but leaves out the screenshot. `open` does several jobs at once: it sets the portal base URL and the identity, publishes the context properties, builds `ChatView.qml` with initial properties, hooks `getSingleMsg` to `appendReceiveData`, and waits for the window to be exposed. Row helpers such as `role`, `rowCount`, `lastContents`, `hasRow` and `editorText` sit on the struct, while `peerRows` is a free function. The room test has its own `User` with the same members. There, `signIn` sets the screenshot and the file base URL and publishes the context at sign-in time instead of at open time. The fixtures also duplicate the environment: `RunServer`, `TempHome`, `DemoPortal`, the dnsip ini write, log capture and `Startup::registerQmlTypes`.

The two copies will keep drifting, so I want one `ChatUser` base and one `WindowTestWorld` that both tests share. `ChatUser` takes the uid, the oid and the display name. It owns the objects and does the full wiring in `signIn(info, portalUrl, shot)`, which follows the room test's fuller version. Its generic `openWindow(url, peer, properties)` creates the component, records the peer, shows the window and waits for it to be exposed. Its `deliver(body)` hands a received body to the window the way the main panel does. The row helpers, including `peerRows`, move onto the base as members.

I could instead keep each test's `open` whole and share only the members. That would leave the QML creation and exposure wait duplicated, and those are exactly the parts that fail in subtle ways. What really differs between the tests is small: which QML file opens, which signal feeds the window, and how the window is told. So in the chat test, `User` only chooses the name from the uid ("张伟" for 10001, otherwise "李娜"). Its `open` calls `openWindow` with the `ChatView.qml` properties and connects `SingleChat::getSingleMsg` to `deliver`. The room test's `User` keeps only its spies, `hasJoined` and its room-specific opening.

Two points need care. First, publishing the context moves from `open` to `signIn` for the chat test. That is only sound if every test signs in before opening, which `initTestCase` does. Second, the chat user will probably now also get the screenshot and the file base URL set, where before it had neither. The picture check builds its own fetch URL from `portalUrl()`, so this is probably harmless, but it still needs a look. Teardown order also matters: the window has to be deleted before `rooms` and `chat` detach, and the shared base must keep that order.

Inside the chat test, `m_portal.baseUrl()` becomes `m_world.portalUrl()` and `m_info` becomes `m_world.info`. This applies both in `stored()`, which builds the `of_from`/`of_to` addresses, and in the picture URL. The `initTestCase` setup shrinks to `m_world.start()` followed by sign-in and open. The module includes reduce to `TestSupport.h` plus the new shared header.

Behaviour should not change, so the existing tests are the check. A's typed text must still reach B's window exactly and be stored on the portal. The picture must still serve its uploaded bytes. Both files must still arrive as rows, with only the small one fetched. The room test must also still pass on the same base, which shows that the shared wiring covers both uses.